Short constants in the anonymous namespace, such as the in-app landing type in the article interactor, can collide with identically named constants in other files when sources are compiled together into combined translation units. I want the names to stay clear of each other, with no change in behaviour.

The article interactor keeps one constant in its anonymous namespace: the landing type, value 3, whose page opens in the kit's own browser. `createLaunchInfo` uses it to decide whether a link opens externally. That is true when there is no article, or when the creative's `landingType()` differs from that constant. Anonymous-namespace names are private to one translation unit. If several sources are merged into one unit, as a unity-style build probably does, a generic name like this can clash with another file's constant. The player file has the same issue with its seek timescale.

I could move the constant into a shared header or a named namespace. But it is only used here, so giving it a file-specific prefix (article) is the smallest fix and keeps it local. The value and the comparison stay the same, so the external/in-app decision should not change. A null article still counts as external. I should still look for any other use of the old name in this file and for other generic anonymous-namespace names across the project. A test should confirm that landing type 3 gives a non-external launch info, that other types and a missing article give external, and that the combined build compiles.